The GUI tests each build their own copy of the same station-and-terminal scaffolding: a sender that does nothing, a clock frozen at a fixed date, a helper that reads a whole file, and a helper that runs the command-line tool. They also wire up the receiver, station, main frame and terminal suite by hand, and every copy differs slightly in names and details. The survey playback test should use the shared scaffolding the other GUI tests now use, so the setup lives in one place and a new test is cheap to write. What the test checks must stay the same.

Right now the survey playback test defines its own NoPort sender, which reports closed and drops text. It also defines a FixedClock that returns a fixed Now and a local time of 2026-12-12 14:00, a ReadWhole helper, and a Run helper that starts TARNWELL_CLI through QProcess with a 120000 ms wait. In fastPlaybackSavesWhatTheCommandLineWrites it runs "sim --stdout --no-pacing" with Run, captures standard output into a QByteArray, and writes that buffer back to still.nmea by hand. Then it puts together ScriptedMessages, ScriptedFiles, MemorySettings, AppSettings, FakePorts, CReceiver, CStation, CMainFrame and CTerminalSuite one by one before adding its own CSurveySuite.

The other GUI tests carry near-identical copies of all this: NullSender, StillClock, SteadyClock, ReadAll and ReadFile. They are moving to a shared StationRig header that has a TerminalRig, a configurable StillClock, ReadWhole, WithChecksum and a Feed helper. This file should follow, so the duplicates go away and the test reads as what it checks rather than how the station is wired.

I'll include StationRig.h and delete the local namespace helpers, keeping only ViewOffset, which is specific to the survey file layout. The wiring becomes one TerminalRig constructed with false and a CivilTime of 2026-12-12 14:00:00, so the clock the terminals see matches the old FixedClock. I'm not fully sure what the boolean controls. Because the old sender here reported closed, it is probably how the rig chooses an open or closed sender; I need to check the header before relying on that. The survey suite still needs the profile and survey data, so I build it myself from rig.frame, rig.app, rig.files and rig.messages.

For the recording, the shared fixture probably offers a RecordSimulator that writes the sim output straight to a named file in the temp dir. Using it removes the capture-then-write step. I still need the bytes to count "$GPGGA", so I read the file back with ReadWhole. An empty returned path means the run failed, and I verify that before anything else. I pass the same duration, seed and UTC start as before, plus the 120000 timeout. I should confirm RecordSimulator adds "--stdout --no-pacing" itself, as the old call did explicitly. The survey conversion goes through RunCli, which should behave like the old Run: it fails on a timeout, an abnormal exit or a non-zero exit code.

Teardown order matters. The survey suite references the frame, and the terminals reference the frame too, so I reset surveys first, then rig.terminals, then rig.frame, as the old code did with its own locals. The rig's destructor probably resets them again, which must be harmless on null pointers. The profile and survey data are declared after the rig, so they are destroyed before it. They are only referenced by the survey suite, which is already gone by then.

The test's assertions stay the same. The GGA count is at least seconds − 1, the at-most-16 bound holds when not repainting, no messages are shown after Save as, the CLI file is longer than 504 bytes, and the view offsets compare as before. If the rig's defaults differ from the old hand wiring, for example in port settings or existing ports, playback should not care because it reads from a file. Still, the playbackEnded wait and the byte comparison between the GUI and CLI .svy files are the real proof that nothing shifted.